Every dialog procedure that reads fields ends its Command handling with the same block. On OK it reads the fields, then finishes with 1. On Cancel it finishes with 0. Any other id returns 0. This block is copied into many dialogs and can drift from copy to copy. One shared way to end a dialog on OK or Cancel is wanted, with each dialog keeping only its own field reading.

In Run and RunScaleDialog, and in several dialogs elsewhere, the Command branch checks for ui::kIdOk, reads the edit fields into the caller's variables, and calls ui::FinishDialog(w, 1). It then checks for ui::kIdCancel and calls FinishDialog(w, 0). Otherwise it returns 0. Only the field reading differs between dialogs. I'll add a helper in the ui layer, next to FinishDialog. It takes the dialog, the control id and an optional callable. On OK it runs the callable, then finishes with 1. On Cancel it finishes with 0. It returns true if it handled either id.

A lambda is better than a flag or a plain "was OK" return. The reads must happen before the dialog is finished, and a callback fixes that order in one place. Returning bool where the procs return int gives the same 1 or 0. The callback is optional, so dialogs that read nothing can call the helper without one. The callers that test m == Command together with the id, such as SetupDialog, need an early return on anything that isn't Command.

A test should pin down three things: OK runs the reads before ending with 1, Cancel ends with 0 without reading, and any other id returns false and does nothing.